The realtime client can hang for good when a write to the server never finishes. This happens when the server stops reading, or when the server sends a close message and then keeps the TCP connection open. While that write is stuck, heartbeats stop, the client never reconnects, and dropping the last handle or the event receiver does not stop it either. I want a write that takes too long to count as a lost connection, so the client reports Disconnected and reconnects. I also want the client to stop promptly once its last handle or its consumer goes, even in the middle of a write.

Today the action loop in Task awaits socket_->write_text directly for every act::Send. Nothing races that await. A server that reads nothing, or a close handshake that holds the socket's writes, leaves the coroutine parked there. The channel never gets a Tick, so no heartbeat timeout fires and ConnectionLost is never reported. The task also cannot notice that its handles or its consumer are gone, because it only looks at the command queue and the events queue between actions, not during one.

I want a bound on each write. The channel already knows a natural one. Once the next heartbeat is due, a write that is still under way cannot be answered in time anyway. So I add send_deadline to Channel. It returns heartbeat_due while Online and nullopt otherwise. I still need to check how rt::sleep_until treats a nullopt deadline. Probably it never wakes, which is what I want outside Online. The new send_within races four things with rt::select: the write, a sleep until that deadline on the task's clock, the lifeline, and events_.closed(). Using the task's clock means a fake clock can drive the deadline in tests.

The write has to run as its own task, spawned on strand_. If it were only an operand of select, losing the race would not stop it. A stuck beast write only ends when its socket goes away. So when the deadline or an ending wins, I cut the socket and abort the spawned task. write_frame takes the WebSocket by value so the write keeps its handle alive while it unwinds. When the write wins, try_join yields nested optionals around the result, and only a present, successful value counts as written. Any false result goes through the existing drop() and lost path, so the channel sees ConnectionLost and backs off and reconnects as usual.

For the ending I need a signal that fires the moment the last handle goes. The command queue is no good here. Its receiver presumably still has commands to hand out when the sender drops, so it does not say it has ended until those are drained. I add a second queue on which nothing is ever sent, held in detail::Inbox beside tx. That is why Inbox loses its single-argument constructor and becomes an aggregate. Its ready() can only mean the sender is gone. When it or events_.closed() wins, I set ended_. The action loop checks ended_ before each action and stops without sending or reporting more. It also skips stepping ConnectionLost when ended_ is set, so no Disconnected event goes to a consumer that has left.

Other pieces go with this. The task constructor and connect_with have to pass the lifeline receiver along. The close-handshake hang also needs a bound in the WebSocket layer. Otherwise, with heartbeats frozen, a read stuck after a server close would hold writes forever. A control callback that cuts the stream after close_limit covers that case.

The tests should pin down three things. A close without the end of the connection leads to Disconnected and a second join on a new connection within a few seconds. With a fake clock that does not advance heartbeats, the close handshake still ends. And a join frame far larger than the socket buffers, sent to a server that reads nothing, stays stuck until the fake clock reaches the heartbeat deadline and then gives Disconnected. The scripted server needs a mode that upgrades and then reads nothing, plus a way to see unread bytes, so a test knows the client is mid-write before advancing time.